At 14 px on a clean image, clicking disc 11 in the "mark beside other ink" test (marked in discs) gives the wrong example. The thin series line leaving disc 11 at a slant registers as a corner of the disc. Extraction should describe only the clicked disc, as it already does at 24 and 40 px. That should hold whatever the angle of the line leaving the mark.

Today exampleOf runs withoutNeighbours over a solid outline's rays. A line leaving the disc at a slant still leaves one ray reaching far past both its neighbours. That ray is a short stub the line soon leaves, yet it is kept as part of the shape. At 14 px it pulls disc 11's example wrong. I could tighten the thin-line test for rays well past the nearest edge, but a slanted stub isn't a paler continuation along one ray, so that wouldn't catch it.

Instead I'll add a pass after withoutNeighbours in the non-hollow branch. It drops a shown ray that is more than 1.2 times both neighbours unless a peak appears near a half or third turn away, with a ray of slack either side. A real corner repeats under those turns; a stub does not. The peak check must use the shows from before the pass so the order rays are cleared in doesn't matter. Hollow outlines keep their current path. In the test I'll add 11 to the "14 px clean" row and note why in the comment. The other rows should keep passing.